The summary pill's dial draws its progress arc by chaining many short fixed-length arc pieces instead of one continuous arc. That machinery, and the helpers for finding where a piece starts, add complexity to the gauge code. The dial should be drawn from the ordinary single arc, with the piecewise variant and its helpers gone, so that only one way of building the gauge arc remains.

Today `GaugeArc` has two ways to build the arc. `path()` makes one `arcTo` from `Gauge::sweepStart` to `Gauge::progressAngle(progress)`. `piecewisePath()` starts at the same point and loops while `sweepStart + k * pieceAngle < end`, adding `pieceAngle` pieces (10 degrees) and cutting the last one short at `end`. The header comment says the point is that a shorter and a longer arc share their pieces, so they draw alike up to where the shorter one's last piece starts. `pieceStart()` floors the offset from `sweepStart` to a piece boundary and clamps it at zero. `SummaryPill::updateDialLayer` strokes `piecewisePath` and fills it through `Painting::fillInBands`. I am switching that call to `path()` and deleting `piecewisePath`, `pieceStart` and `pieceAngle`. I am not keeping them as unused wrappers.

One edge case is a start-of-sweep arc. When `end` does not exceed `sweepStart`, `piecewisePath` adds no `arcTo` at all, while `path()` adds a zero-length one. With round caps that may stroke slightly differently, so it needs a check. I also still need to search the project for other users of `pieceStart` or `pieceAngle`, since removing them breaks any remaining caller. A test should check that the stroked dial still covers the expected region at progress zero, at a mid value that is not on a piece boundary, and at the full sweep.